Placing a tile costs about 6.7 one-shot encodes at R = 8 and R = 32, and much of that goes to checking words that the next proof of the same tile throws away and re-emits. I want placement to stop paying for checks on words that do not survive. Outputs must not change. Every word handed out must still be checked against the schedule before `finish` returns, so an encoder defect is still reported. The benchmark file's running notes should record the new cost split between placement and finish, measured against the previous build.

Right now every proof checks each word it emits. A placement at a tile's end usually rewrites the tile's last group and its trailing delay, so the next proof re-emits most of those words and the earlier check was wasted. The notes put this at 37.8k checks of about 6 words each per placement run at R = 8. Each check also carries a fixed cost of some 500 instructions, about 4 words' worth, so checking 6 words at a time spends some 40% of its cost on overhead.

My plan is that a proof checks only words that earlier proofs emitted and that it keeps, and only once they add up to a batch of 16. It leaves its own fresh words for a later proof. The finish then checks each proven tile's words from the last checked point onward. I could move all checking into the finish, but that loses the early report from the proof that keeps a spoiled word. It would also push more work onto cold data, because the finish reads every tile's events and words outside the cache. So the finish takes eight neighbouring tiles per task and fetches the next tile's ends ahead of use.

The edge cases are a tile's tail that no later proof ever keeps, which only the finish will check, and making sure nothing handed out skips the check before `finish` returns. Tests should pin down three things: outputs are identical, an injected encoder defect is still reported by either path, and every word gets checked once. In the notes I record callgrind instructions per call and CPU medians for R = 8 and R = 32, plus the two micro-benchmarks. I also explain why CPU time gains less than instructions: the removed checks ran on words just emitted, still in the first-level cache, while the finish reads cold memory.